When a file is compared against a copy of itself in another container, the content probe does not find the same picture at every moment. The first moment is the one most likely to go wrong, notably when one of the two is an AVI, including H.264 with B-pictures in an AVI. After the sound windows have been read, a reader does not reliably get back to the start of its file and keeps going from wherever it stopped. A file and its copy should match at every moment, in either order. Without that, the probe cannot be trusted to say two files hold the same content.

The picture reader, when a moment's target is close enough to the start (target minus back is at or before start), goes back with a single avformat_seek_file on the video stream that asks for a time up to start. If that call fails, nothing else is tried. An AVI's reader refuses a time before its index, so the seek fails and decoding carries on wherever the earlier reader (the sound pass) left the file. The picture found for the first moment is then some later picture, and a copy of the file disagrees with it.

I want one helper, SeekToStart, that tries three things in turn. First the same seek as now, on the video stream. If that fails, the same request on no particular stream with a target of 0, meaning the start of the file's clock. If that also fails, a byte seek to offset 0. The backward-stepping branch stays as it is, because there a failed seek just moves on to a wider step. Only the last step needs this chain. I will not special-case AVI by format name, because the fallbacks are harmless for files whose first seek works.

There is a second, related snag. The decoder is only allowed to go on from the last moment if its run began at a key picture (m_fromKeyRun). After a fallback seek, or in an AVI with B-pictures where pictures carry no times of their own, that flag may keep a run from being reused, or tie correctness to how the run began. The out-of-time check by itself already decides whether going on is sound, so I am dropping m_fromKeyRun and letting m_goesOn depend only on !OutOfTime(). That still needs a look against the reset path to confirm nothing else reads the flag.

The test remuxes each clip's first video and audio stream with stream copy into another container, and covers AVI, MP4, MKV and MPEG sources. It also makes an H.264 clip with up to two B-frames in a row in an MP4 and copies it into an AVI. It probes both orders and requires every moment to have a found centre and a picture distance below 1.0, with sound present. The first moment is the one that catches the old failure.